When a feed motion is in force, a G53 block or a dwell with axis words can still move the tool, but the scanner treats them as no feed, so the stock top goes unreported. Sideways feeds that leave Z and W alone are also reported at an unknown height, though the current Z is known. Both should be reported correctly.

Today, in WordScanner::move, a block that is notAMove or movesOtherAxes only reaches showStockTop when it is not notAMove, and then always as showStockTop(false, 0), meaning any height. That misses blocks some controllers really move on: a dwell's axis words and G53's machine-coordinate move, both of which count as notAMove. It also throws away height we have: if the tool's Z is known and the block names neither Z nor W, the feed runs sideways at tool_.z.

I count a block as moving when it is not notAMove or does not set forgetsPoints. That way the axis words of new offsets and of a move home still stay out, since those are the blocks that forget points. The same feeds and sideways-letter or arc test applies as before. I pass tool_.zKnown, with tool_.z, only when the block names no Z or W. losePosition still follows in every case. Tests should cover three things. A G53 with X under G1 reports at the known Z. A G53 naming Z reports at any height. An offset-setting or home block under G1 reports nothing.